The comments on the text-conversion functions in this header describe what each function does, but they never say which argument they mean. "Decodes UTF-8" does not name Utf8, and "Keeps the low byte of each UTF-16 unit" does not name S. A reader has to match the prose to the signature. Each comment should name the parameter it works on, so the contract can be read straight from the declaration.

The declarations are fine, and the behaviour they describe is what I want to keep. Utf8ToString replaces each maximal invalid subpart with U+FFFD. StringToUtf8 writes an unpaired surrogate as U+FFFD. BytesToString and StringToBytes follow the Latin-1 byte-stream convention. Cp1252ToString maps the five undefined codes to C1 controls. StringToCp1252 turns characters it cannot represent into '?'. The only gap is that the prose speaks of "UTF-8", "each byte" or "each UTF-16 unit" without tying that to Utf8, Bytes or S. Other headers are getting the same treatment, for example Exception's constructors ("the message Msg") and the disk functions ("Drive (or the one holding Path)"), so I am matching that style here.

I will rewrite only the wording of the comments. Each one gains the parameter name in the phrase that already describes the input, such as "the UTF-8 text Utf8", "each byte of Bytes" and "Encodes S to Windows-1252". I am not adding new sentences and not changing any stated behaviour, so the signatures, ZEL_API and everything else stay as they are. I leave IsValidUtf8's one-line comment alone. The later file-text comment can wait for a separate look. Nothing compiles differently, so no test is needed. A quick read-through should confirm that every named parameter matches its declaration exactly.